Labwc config discovery has its own hand-written text handling: one loop splits the config folder list on colons, another walks a process's NUL-separated command line, and a local helper decides whether a string is a process id. Similar parsing is repeated elsewhere in the project. I want this file to use the shared text utilities, with unchanged behaviour, so the splitting and number rules live in one tested place.

Today `labwc_rc_xml_candidates` finds each ':' by hand and appends "labwc/rc.xml" to every piece, empty ones included. `labwc_merges_config` checks the pid with a local `is_process_id`, which accepts one to ten ASCII digits. It then reads the bounded `/proc/<pid>/cmdline` file and steps through it one '\0' at a time, looking for "--merge-config" or "-m". Both loops track offsets by hand, and the pid rule is a private copy of a check the Wayland socket code also needs, where it uses its own `from_chars` parse.

I'll replace the loops with `Split` and the pid check with `parse_digits_u32`, and move the utf8 include to its new core/text location. The guard comment stays true: the pid must be plain digits before it becomes part of a path. One difference: ten-digit strings above the u32 range will probably now be rejected, which is fine for a pid. Rewriting the loops more tidily would just keep the duplication, so a shared splitter is the better fix.

The edge cases depend on how `Split` handles empty pieces. The old colon loop yields an empty piece for an empty list, for "a::b", and for a trailing colon, so `Split` has to keep empty fields for the candidate list to stay the same. For cmdline, the old loop ignored the final terminator. An extra empty piece from `Split` there can't match either flag, so it does no harm. Tests should pin the candidate lists for "", "a:b", "a::b" and "a:", check that "-m" is found in NUL-separated input with or without a trailing NUL, and check that non-digit or empty pids are rejected.